The status line's estimate of time left is unreliable. It weighs each run as its length times the root of its first value. That treats even values and very small ones, which fail at once, as if they took full trial division, and it looks at only one entry per run. The estimate should follow the real testing cost, so that the time left stays steady and believable.

Today each member calls status_tested with the run's first index, its length and the line count. The status line then works out a cost of its own: the length times the root of the run's first value. That measure is skewed in two ways. Even values, and values below 9, cost next to nothing in practice. And odd values need only odd divisors up to the root, plus a fixed cost for the call around them. I want one cost measure that the sweep computes and the status line only consumes. So I put run_cost next to runs_in and declare it in the header. The status line can then use that same function for its total, which it computes at the first drawing, so done and total stay in the same units. status_tested changes to take the count, the lines and the cost; its declaration and body need updating to match.

Per entry, the cost is 1 for an even value or one below 9. Otherwise it is the root divided by 2, plus a call overhead of 16. A run is estimated from its first and middle entries, which is reasonable because the list is sorted, so a run's values are of similar size. This costs two lookups instead of a full pass. A zero-length run returns 0 and never reads the array. With length 1, the middle entry is the first. Tests should pin down the empty run, a run of evens costing its length, and that the per-run costs sum to the total the status line uses.